Red and blue are handled by separate, hand-copied code paths. Steering, moving, catching, throwing, score display, game-point calls and winner announcements are each written twice, once with red's fields and once with blue's. Red's texts and cues are hard-coded inline, while blue's come from a helper. Because of this the two sides can quietly drift apart, and every fix has to be made twice. I want each rule written once and applied to either side, with the answer to "who plays this side" decided in a single place. Play must stay exactly as it is now.

Today the game steers a side by passing its key set plus references to its x, y and throw flag into steer, and keyDown picks blue's fields or red's. playersSection spells out red's turn in full (autoplay moves and draws a throw, the sprite moves, then a catch test, pose, pause and throw) and then repeats it for blue with computerMoves and blueThrowsUp. Blue's names come from blueNames. Red's equivalents are literals scattered through the scoreboard and end-of-point code: "1.wav", "point1.wav", "Winner - Player 1". someonePlays folds its own idea of who plays into an expression.

The root problem is that the match state and the controls are addressed by colour-specific names, so any shared rule can only be reused by threading references through. I will make everything take a Side instead. steer(Side, Key) looks up the keys and the side's state itself. playerSection(Side) does one side's turn, and playersSection becomes red's section or'd with blue's. The short-circuit keeps the current order: blue moves only once red has not caught. whoPlays(Side) becomes the single answer to who plays a side. For red it is autoplay or a person, by the autoplay flag. For blue it is the computer, or a person after F2. I put it inline in the header so the per-side section reads it cheaply. someonePlays and keyDown then ask it instead of reading flags directly. blueNames generalises to sideNames(Side), and gamePointCall takes just the side. I considered keeping the reference-passing style that steer already uses, but it leaves every caller choosing fields by colour, and that is exactly the duplication I am trying to remove.

Several timing subtleties have to survive. Autoplay draws its throw before every catch test, while the computer draws its chance only after it has caught. The throw direction is read after the catch pause, so a Space pressed during it still counts. Blue's keys steer blue only while a person plays blue; otherwise every key goes to red as before, including Escape and End handling afterwards. bluePlayedByPerson stays public but becomes an override, because the window side is to ask it as well. The window interface therefore probably needs the matching virtual, and I need to check that. Hiding both catch poses becomes one helper, used at start-up and whenever a wait ends.

Other things have to change along with this. The match state has to expose per-side records through m.side(...), replacing playerX/computerX, throwUp/blueThrowUp and the two point counts. The code also needs a per-side control lookup and key lookup, and named cue constants. The score display becomes a loop over both sides. The header no longer needs side_keys.h once steer stops taking a key set, and it takes the court constants instead. I still need to check where Player is declared.

Tests should pin down the behaviour that must not change. Red is tested first, and a red catch skips blue's move in that tick. Autoplay's throw is redrawn each tick, while the computer's is drawn only on its catch. Blue's keys steer blue only after F2. The game-point, point and winner texts and cues for each side must match what is spoken and shown now. Finally, someonePlays must be false only when red is on autoplay and the computer plays blue.